The asset generator hard-codes its own sound file names and writes them into a WAVE folder it picks itself, while the game decides separately where to look for each sound. If the two ever disagree, the game plays silence with no error. The generator should write every sound exactly where the game looks for it, taken from the game's own definition.

Today synthesiseSounds takes a waveDir and joins it with literal names such as "CLICK.WAV" and "GAMEOVER.WAV". main passes out / "WAVE". So the generator's idea of each file's location is a second copy of knowledge that belongs to the game's sound code. A rename or move on the game side would quietly break the generated assets. I would rather include core/sound.h and use the game's own per-sound names (se::CLICK, se::MOVE and the rest) than keep the literals in step by hand.

Those names are probably relative to the assets root and already include the WAVE part, so the parameter becomes assetsDir and main passes out itself. The header comment should say the files land where the program looks for them. main still creates out / "WAVE" before the call. If any se name points into a different subdirectory, that creation is no longer enough and needs a look. The stderr message and the all-or-false result stay the same. A test should generate into a temporary directory and check that a file exists at assetsDir joined with each se name.